The sample model this generator writes (the cube file under samples) looks wrong in the textured view. Its faces are single-sided, but their corners are listed in the wrong turning order for the console's winding rule. As a result, the side facing the viewer gets culled and the far side is drawn, so the solids look inside-out. Every single-sided face in the sample should show its outside from any viewing angle, and textures should keep mapping to the same corners as before. The sample is what people first open and what tests lean on, so it should behave like a well-formed model.

Right now `makeTmd` lists each cube face in strip order, where corners 0, 1, 2 come out counter-clockwise on a y-down screen when seen from outside. The triangle primitives near the end also emit their indices as 0, 1, 2, 3. The console keeps a single-sided face only when corners 0, 1, 2 turn clockwise on screen, so these faces are kept when seen from behind and culled when seen from the front. The textured mode follows that rule faithfully, which is why the sample looks inside-out. The cull test is correct and matches real hardware, so changing it would break genuine files. The data is what's wrong.

The fix that keeps the most intact is to swap the second and third corner of every face. For a quad in strip order, the outline 0, 1, 3, 2 then runs backwards around the same four points, so the faces stay the same quads with the opposite facing. For example, {1, 3, 5, 7} becomes {1, 5, 3, 7}. Each face's normal index stays as it is. For the textured ±z faces, the uv table has to swap the same two entries, so each vertex keeps its old texture coordinate and the image is neither mirrored nor rotated. For the triangles, swapping indices 1 and 2 is enough. I'll add a comment saying which way the corners turn and why.

The checked-in cube sample probably needs regenerating from this generator. The CLI dump test that checks the first textured primitive's u coordinates will now read 0, 0, 63, 63. A new test should load the sample and select each object. For a few rotations it should work out the eye position from the projector, orient each face's normal away from the object's centroid, and assert that a face is culled exactly when the eye is not on its outer side. That relies on the solids being convex and no face being double-sided, and the test should assert the second.